Bet amounts typed on the betting forms are read as floating-point numbers and then rounded back to cents, so what gets checked and stored is an approximation of the typed text. Amounts should be read from the text exactly as decimal money, the same way on every form, so the same text always gives the same amount.

Today frmbet turns txtamount into a double with Val. In cmdbamount_Click it adds the Val of the stored betamounts entry to that double, then passes the sum to Money::betamount. That function rejects non-finite values, values at or below 0 and values over 1e6. It also rejects anything more than 1e-6 of a cent off a whole cent, then rounds to Money. composebets does the same for one amount. So the check depends on double arithmetic, and the sum in cmdbamount is taken before either side is exact. frmsheetg and frmpaywinners go through Val the same way.

I will read each text through shownamount and do the arithmetic on Money. Then the only test left is Money::isbetamount: whole cents, above 0, at most the largest bet. With that, betamount has no callers and can go. Its test should instead parse strings and check isbetamount: accept "0.01" and "99999.99", reject "0", "-1", "0.005", "2.001" and "100000". Still to check: what shownamount does with blank, malformed or huge text, now that betamount's 1e6 guard is gone. Also whether adding two large amounts can reach Money's overflow error.